Several test files copy the same helpers. Launching the program with no display and reading back its exit code and output is written out twice, in the find-staffing command tests and in the general command-line tests. Building a default data-file row with a given staff per shift and people treated is written out in two test files. The copies have already drifted: they decode output differently and handle a hung or crashed program differently. I want each helper written once and shared, with no test changing what it checks, so the next command-line test does not copy them a third time.

Today both command-line test files define their own `Run` struct and their own `ProgramFolder::run`. Each takes the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` at a `config` folder under the test's root, starts the program and waits up to 60000 ms. From there they differ. The find-staffing version keeps stdout as a `QByteArray` and decodes stderr as UTF-8. If the wait fails or the exit is not normal, it returns a default `Run` whose `exitCode` is -1. The general command-line version keeps the exit status as well and decodes both streams with `fromLocal8Bit`. On a timeout it kills the process and reports whatever it got.

I'll move this into one shared helper next to `DataFileWriter`. It will be a value type with a static `of(program, arguments, configDir)` that each `ProgramFolder::run` forwards to. `ProgramFolder` stays in each file, because the two folders are built differently: one takes a layout, the other a data file and the planner's scenario. Only launching and reading back is shared. The config directory is passed in rather than worked out, so each folder still decides where the program's settings go.

The shared result has to satisfy both sets of callers. The general tests compare `run.status` to `QProcess::NormalExit`, so the status has to be kept. The find-staffing tests compare `run.out` with `QByteArray()` and pass it to `csvRows`, so stdout stays as raw bytes. The general tests can decode it themselves with `QString::fromLocal8Bit(run.out)` before checking for the expected text, and compare to an empty `QByteArray` when nothing should be printed. `err` stays a `QString` on both sides, since every caller compares it to `QString()` or uses `startsWith` and `contains`. I still have to choose one decoding for stderr where the copies differ, UTF-8 or local 8-bit. Either works for the ASCII messages these tests look at, such as the "rostrel: " prefix.

Timeouts and crashes need care. The find-staffing tests never read a status; they only rely on a failed run not looking like the exit code they expect. So the shared helper must leave `exitCode` at something no test expects, probably -1, and `status` at a crash exit whenever the process hangs or dies. That covers both: the general tests' `QCOMPARE(run.status, QProcess::NormalExit)` fails properly, and the find-staffing comparisons on `exitCode` fail as they do now. Killing a hung process before returning, as the general copy does, is still worth keeping so a stuck child does not outlive the test.

The second duplicate is `staffed`, which builds a `Row` with inputs 9, 10 and 11 for physicians, nurses and other staff and result 18 for people treated. It is defined in the find-staffing command tests and again in a widget test that uses `QTextBrowser`. It belongs in `DataFileWriter` next to `Row` and `write`, declared in the header with a short comment and defined in its source. Both files then bring it in with `using DataFileWriter::staffed`. The widget test no longer uses `Row` by name, so its `using DataFileWriter::Row` can go. The build will also have to compile the new helper's source into whichever test targets use it, which still needs a look.

No new test is needed. The existing ones are what should keep passing unchanged. The find-staffing tests should still see exit codes 0, 3, 1 and 2 with the same CSV rows and one-line errors. The general command-line tests should still see a normal exit, an empty stdout on failure, and the `--report <SCENARIO.RSC>` usage text.